The screenshot tool shows only the main window, the console, the live chart and the PC connection scheme. The documentation has no pictures of the console's dialogs. These are the identification window, the control parameters window and the dynamic test with its chart. Users have to guess what these dialogs look like and what a finished run-up shows. The tool should also capture these dialogs from the simulated engine, and the dynamic test should be shown after a real run. The tool must still write nothing into the working folder, and it must stay independent of the serial devices on the machine it runs on.

Right now main builds one simulated line from the coldstart scenario with two injected faults, shows a MainWindow and runs tour. Tour grabs the main window, opens the console, steps the up/down control twice, waits for 30 live samples, then grabs the console and the live chart. After that it closes the console and grabs the connection scheme. Dialogs are never opened. The identification and control parameter dialogs can be shown on the same coldstart session. The dynamic test is different: I think it needs the runup scenario to produce a meaningful curve, so a second simulator session is needed.

I'll move the option parsing, LineSetup check, window construction and close into a template helper that takes the argument vector and a walk function. Main then runs the coldstart tour and a runup tour and combines the results, so one failure does not stop the other pictures. Copying the setup block a second time in main would also work, but it would duplicate the readiness error path. The ConsoleOptions I build will pass an empty device finder, as the test support now does, so host serial ports can't leak into the pictures. Opening the console, resizing it and stepping the control down twice also becomes its own helper, because both tours need a connected console. Closing and waiting for window.console() to become null becomes a helper too.

Dialogs open from the console's click answers. TesterWindow::openDialog creates them with the console as parent, sets WA_DeleteOnClose and calls open(). So I can find them with console.findChild<Dialog*>() and wait until they are visible. A generic saveDialog presses the opener, waits for the dialog, grabs it, rejects it, and then waits for findChild to return null. That last wait matters: the next findChild must not pick up a dialog that is still being deleted. If no dialog shows up within the timeout, I print which picture is missing and return false instead of dereferencing null.

Press currently clicks straight away. Controls are enabled only when the link thread's reports arrive, and identify, controlParameters and dynamicTest might not be ready yet. So press will wait up to 20 seconds for isEnabled, the same way the GUI test support's press does. The waits are bounded, so a stuck control shows up as a missing picture and not a hang.

For the dynamic test I clear the c1090 checkbox so the results aren't saved. The GUI tests' helper does the same, and it keeps files out of the folder. I then click "start" and wait up to 60 seconds for the chart's shownRun() to have points. I make the dialog 120 pixels taller than its size hint so the chart has room. A picture is saved only if the run actually produced data. I reject the dialog and close the console before the window goes away. This needs includes for the three dialogs, the test run chart and QCheckBox.

The real check is running the tool and seeing identification.png, control_parameters.png and dynamic_test.png next to the existing pictures, with a non-zero exit if any one is missing. The dialog behaviour itself is covered by the new DialogTest, which on the runup simulator checks the identification fields and the services each dialog runs. The screenshot walk relies on the same object names, so if a name like c1090 or start changes, both will break.